Bilinear filtering of a texture's rows always does the full blend, even where both texel rows that a sample row blends are clear all along. Sprites are usually clear above and below their figures, so much of that work produces rows of zero. I want a cheap way to ask whether a sample row at a given 16.16 row coordinate is known clear, under the draw's clamped or wrapped vertical addressing. Then such rows come out as zero without blending, and draws whose blend leaves the target unchanged under clear texels can skip them. A texture whose pixels change must be checked again.

Right now `FilteredRows::Filter` always goes through `BilinearRows` and blends the two texel rows entry by entry, even when every texel in both rows is zero. Nothing records which texel rows of the texture are clear, so neither `Filter` nor a draw can tell in advance that a sample row will be all zero.

Checking the two texel rows on every request would repeat the same scan many times per draw. Instead I'll keep one flag per texel row, filled by `FirstUnclear` over each row, and store it with the texture version and pixel pointer it was built from. `ClearAt(v)` rebuilds the flags only when the version, the pointer or the height differs. It then uses the same `BilinearColumn` and `TexelPair` step that filtering uses to pick the texel pair, so its answer follows the draw's addressing. `Filter` needs that cache, so it stops being static. When `ClearAt` holds, `Filter` fills the `width + 1` entries with zero and returns before `BilinearRows`.

Edge cases: with no pixels, or a height of zero or less, it answers false. Near the top and bottom edges, the pair is clamped to the first or last row, or wraps to the other side when `wrapV` is set. A row counts as clear only if every texel is exactly zero, so a row whose only nonzero texel has just a small alpha must not count. Rows that sit exactly on a texel row have weight zero on the second texel, but the pair may still include an unclear neighbour. I'll accept that conservative answer rather than special-case it.

The test should use a small texture with clear and non-clear rows, including one row that is clear except for its last texel. It should step the row coordinate a quarter texel at a time, starting above the texture and ending below it, in both clamped and wrapped modes. For each step it should compare `ClearAt` with a plain recomputation of the texel pair and a direct scan of those rows. It should also set a texel in a row that was clear and call `BeginDraw` again with a new version, to show the next draw no longer treats that row as clear.